The registry test for compressed spline files times the load with a wall clock, then prints the seconds and records them as a test property. A timing in a unit test does not measure anything stable, and it clutters the output. The test should check only that compressed and plain tables agree, with timing left to benchmarks.

CompressedFilesMatchThePlainOnes loads uranium once plain and once with opt.enlos_compress set to 1. It compares the mean mass, the range and astragg splines and the gz file path. It also wraps the compressed sirera call in std::chrono::steady_clock, records gz_load_seconds with RecordProperty and prints the result. Nothing asserts on that number, so it is noise that depends on the machine. Elsewhere the time limit in the spline test is becoming a count of gunzip children, taken from a counting gunzip placed on the PATH. The start-up cost of plain against compressed loading is becoming a pair of benchmarks. That leaves this timing with no purpose.

So I drop the two timestamps, the RecordProperty, the printf and the now unused <chrono> include. The gz_mean call and every EXPECT stay as they are, including the captured stdout. The test should still pin down that compressed loading gives the same mean mass (to within four units in the last place) and exactly the same spline tables as plain loading, and that the gz path is recorded.